The program's message boxes all look alike, so an error, a warning, a notice and a question are hard to tell apart at a glance. Each box should show the icon that matches its caption's kind. The empty-search-text box should keep showing no icon.

message_box takes the caption and a style, and the caller passes the wxICON_* flag inside that style. The header comment says the style may include icon flags, but it says nothing about which icon goes with which caption. I expect the call sites probably pass icons inconsistently or leave them out, which is why the boxes look the same. Picking the icon inside message_box from the MessageCaption would be tempting. But a question box, the 提示 and 信息 captions, and the empty search box ("搜索内容不能为空") do not map cleanly from the caption alone, and that box deliberately shows no icon.

So I am keeping the icon the caller's choice and writing the rule into the comment. 错误 gets the error icon, 警告 the warning icon, 提示 and 信息 the information icon, and a question the question icon. A box given no icon shows none. The call sites still need a look so that each one passes the right flag. A test should check that each caption kind's call carries its icon and that the empty-search box carries none.